The README's example run (a 10 by 5 table, start (2, 1), direction (1, 1), one bounce) has its input and expected trace written out twice, once in the whole-trace parameterized suite and once in another test file. The two copies can drift apart. The example should live in one shared place that both tests use.

Right now the first `TraceCase` in the `WholeTrace` suite spells out the input "10\n5\n2\n1\n1\n1\n1\n" and builds the trace inline with `startNowhere` plus two `step` calls. Another test file defines `readmeInput` and builds `readmeOutput` from `dialogue` plus `startNowhere` and the same two `step` calls. The expected strings are identical after the dialogue. That is fine today, but if someone edits one copy, for example when the README example changes, the other copy goes stale without anyone noticing.

I'll move the input and the post-dialogue trace into the shared header, next to `step` and `passStep`, as inline const strings. The header gets a comment saying they are the README's example. The other test file keeps its own `readmeOutput` and defines it as `dialogue` plus the shared trace. The `WholeTrace` case then uses both shared names, and its description string stays as it is. I'll keep the trace apart from the dialogue because `WholeTrace` probably compares only the trace part. Nothing about the expected output changes, so the tests should still pass with the same content. What they now pin down is that both tests check the same README example.